The inspect tool can describe a level but cannot report whether it has problems. I want a `check NAME.lev` command that prints only the list of problems it finds. It should exit nonzero when that list is not empty, so that scripts and CI can fail on a broken level.

Right now every command goes through RunInspect. It runs the command inside a TInspectSession, attaches a "Files" entry from LoadedFilesJson to the result, prints it, and returns 0 on success. Only a ContentError or another failure leads to an "error: " line and 1. A checker does not fit this. Its answer should be the problem list by itself, with no file list mixed in. Finding problems also has to be visible to the caller through the exit status, and today there is no path that returns 1 while still printing JSON.

I will add a ProblemList field to TCommand, defaulting to false, so the existing initializers stay valid. The check entry sets it along with its WholeGame=false slot. RunInspect then skips "Files" for such commands and returns 1 when the result is not empty. I do this once, centrally, instead of having CheckCommand throw, because throwing would turn the list into an error line. The header comment about the return value needs updating as well. Tests should pin three things: a clean level prints an empty result and exits 0, a faulty level prints its problems and exits 1, and neither output contains "Files".